Several editor services behave correctly in the unit tests but are not pinned down in the shipped editor. The shell built-in should run each program as the editor's own child, leading its own process group. It should report the exit code, 256 times a killing signal, or 512 when Ctrl+C reached the editor, and with "A" it should return at once while the program runs on. Spell dictionary names should be settings variables that a macro can set and read. Java tag search should find methods past generics, array types, annotations and nested classes. Printer translations in zorvex.ini should set the printed font size.

The pieces underneath are moving. The command port gains a wait mode that answers 0 at once and leaves no zombie. The tag parser learns Java type arguments, array dimensions, annotations and nested classes. The spell built-ins keep their dictionary names in global variables that the settings block names. Unit tests cover each piece on its own. What I still lack is proof that the real binary, driven by a macro, behaves the same way. So I am adding probe tests alongside the existing ones, each started through `start` and read back through notes and files.

For the shell built-in, one macro `run` procedure takes a key, a command and options. It calls `shell 2` and notes `$rc`. Four scripts cover the cases. pg.sh reads `/proc/$$/stat` and `/proc/$PPID/stat` and exits 3. From those I check that the parent's comm field is "(zorvex)", so the program is the editor's direct child and not a grandchild through some wrapper. I also check that the child's group equals its pid and differs from the editor's group. kill9.sh must give 9 × 256 = 2304. int.sh sends SIGINT to its parent, then sleeps and exits 0, so the 512 can only come from the editor noticing the interrupt. Because the script signals $PPID alone, the signal reaches only the editor. The asynchronous case is the tricky one. bg.sh polls for a "go" file for at most 600 rounds of 0.05 s. If "A" really waited, the run would hang until the probe's 15 s limit and `r.ended` would fail. The test writes "go" only after the editor has finished, then waits up to 20 s for bg.txt.

The dictionary test declares `spell_user_dictionary_1` and `spell_user_dictionary_2` as globals. It assigns "chosen.lst" before asking `spell_option 1` and expects that name back. After adding a word and calling `spell_save_dict`, the file must appear as .zorvex/chosen.lst and not as userdct1.lst, because the checker has to use the variable and not a default. Setting dictionary 2 through the option must then be readable from the variable. The test is skipped when smain.dct is not built, like its neighbour.

For Java, I load cparse.dll and call `java_proc_search` on a Bag.java file. That file mixes `Bag<E>`, a `Map<String, List<E>>` field with a `new HashMap<>()` initialiser, a private nested `Itr`, an annotation with arguments, and an `E[]` return type. I check the result code, the qualified tag, and the cursor line from `point 1`, which should be lines 5, 8 and 9. Asking for size after the earlier searches also confirms that searching after a nested class closes still attributes methods to Bag. The old rule treated a name followed by "[" as a variable, so "E[] toArray" was the obvious failure. The unit tests check that C still reads "int a[3], b;" as two variables, so the Java handling must stay gated on `P.java`.

For printing, I run the same macro twice, with and without a zorvex.ini carrying "Courier,10=Courier,14". `printer_setup` with "S" sends output to out.ps. Then I look for "/Courier findfont 14 scalefont" or the 10-point line. The loop with SCOPED_TRACE keeps both cases in one test.

Each test notes a result code, so a failure reports the service's own code through `r.describe()` rather than just a missing file.